When the block digest cannot be computed, `write_block_header_whole` logs the failure and writes nothing. The header on disk then disagrees with what was counted, and the block can look one record short rather than invalid. The header should still be written, keeping its old digest, so the next check flags the block as invalid.

At present `write_block_header_whole` resolves the block path and computes the digest with `calculate_block_hash_under`. If either step fails, it logs "Failed to calc block hash" and returns early. The caller has already updated the in-memory header, probably its counts, but that header never reaches offset 0. The file keeps an older header whose digest still matches the records it describes. A later check therefore accepts a block that silently lacks the newest record, when it ought to be rejected.

I'd rather not add an error return, because the callers would all have to act on it. Instead, on failure I skip copying the new digest and fall through to the same single write, which puts the new fields alongside the stale `block_hash`. That mismatch is what a check detects. The header's comment needs a matching note. A test should force the digest computation to fail and confirm that the header is still written, that its digest differs from the recomputed hash, and that validation reports the block invalid. The partial-write zeroing path stays as it is.